Test fixtures (and some export code) build their SQL text by filling placeholders one after another. When an inserted value, such as a product code or a route name, itself contains a percent sign followed by a digit, later fillings overwrite it and the stored data is wrong. Each value should land verbatim.

The helper that inserts a TOPERACIE row fills its template in three chained QString::arg calls: first the route name (postup), then the operation number, then the code, minutes and loss. Each arg call scans the whole string it is given, including text that earlier calls substituted. So a postup containing something like "%3" would later be replaced by the code. This is the same trap the new ProductDialogTest case exercises with a product numbered "A%2". The cure is one multi-argument arg call, which replaces every marker in a single pass and never rescans inserted text. That overload takes strings, so the integer number goes through QString::number. Both occurrences of %2, in the values and in 'Návodka %2', are still filled with the number, because every occurrence of a marker gets the same value.

I follow the same pattern at the other chained call sites, including the wage export and the fixtures with markers up to %10, rather than quoting each value separately. Bound query parameters would also work, but they would change the shape of every fixture. A test should store a code containing a percent sign and a digit, and check that the code reads back unchanged and affects only its own rows.